The desktop window code draws, hit-tests and announces the scene by reaching straight into the form's widgets. Painting switches on widget kinds and fill styles. The accessibility layer picks out "meaningful" labels by their names. Tooltip lookup sits on the form itself. So what the scene looks like and what it says can only be checked through Qt.

I want the form to be turned once into a toolkit-free description of what is drawn and read. The Qt side should only render and expose that description. The same visible behaviour, tooltips included, must then be testable without a window.

Today several Qt-side pieces each interpret the form in their own way. The painter's paintShape switches on FillStyle: Background fills with backColor, Solid with fillColor, and CrossHatch fills and then hatches. paintLabel draws the caption, the optional back colour and an optional black border. The accessibility code has a carriesMeaning filter that keeps labels but drops any whose names start with "Label2(" or "Label3(", the scale numbers and arrows. Form::drawnTooltipAt walks m_drawOrder from the back, which is the front-most widget. It considers only visible labels and pictures that contain the point, and it returns null when that front-most widget's tooltip is empty. Each consumer knows widget kinds, names and draw order, and that knowledge is duplicated.

I am moving to a display list of plain primitives: rectangles with optional fill, hatch and border, lines, texts and pictures. The painter becomes a visitor over those primitives. paintRect no longer cares about fill styles; it just applies whichever of fill, hatch and border are present. Picture items carry a bare resource name, and the painter adds the ":/vemra/" prefix. That keeps Qt resource paths out of the scene layer. The accessibility side reads readableTexts(form) instead of its own label filter. SceneAnnouncer keeps a reference to the form and rebuilds the readable text on demand. Its descriptions come back as UTF-8 views, so they are converted with QString::fromUtf8. I could instead keep the widget-based painting and only add a shared helper for the name filter. But that leaves three places walking the widget list with slightly different rules, so a single derived description is the better cut.

The headers get reorganised to match. The form moves to a model directory, the display list to a scene directory, and the Qt window, fonts and scene view to a desktop directory. This test file's includes follow that. It keeps its pixel tests, which still need Qt, and now also includes the display list header. That header probably matters to some helper further down, which still needs a look.

drawnTooltipAt leaves Form, so the tooltip cases here, which only ever touched the Form, no longer belong in a Qt test. The parameterised TooltipCase table and the HiddenCaptionGainsItsTooltipWhenShown test come out of this file. The Qt-level test that the view shows the Infinity label's tooltip stays. The hit test has to live with the scene description now. Wherever those cases end up, I still need to check that they come back in a toolkit-free test, not get dropped.

The edge cases I must not lose are all in that table. A point on "∞" near its lower right corner still finds Label2(25). The arrow label "←" covers the top of "∞" and has no tooltip, so a point there must yield nothing rather than fall through to the label beneath. Hidden labels such as Label14 and the hidden required-accommodation title give nothing until shown. Label14 then yields "メガネなしのとき見える範囲". Hatched zones, the panel backdrop and the axis never take the mouse.

For tests, I want the moved tooltip cases to pin exactly those owners and texts, including the empty result under the arrow. The draw-order and pixel tests here should pass unchanged, since the picture should be identical. The accessibility children should still be the same set of labels, without the scale numbers and arrows, with the same names, descriptions and visibility.